The test that checks a huge claimed child count does not drive allocation reads the process's peak memory and assumes each test runs in its own process. When tests share a process, an earlier test's peak can make it fail spuriously. The test should measure only what this open adds.

Right now ClaimedChildCountDoesNotDriveAllocation opens huge_child_count.vq, expects a VQ_ERR_SHORT_READ, then calls getrusage(RUSAGE_SELF) and requires ru_maxrss to be under 512L * 1024. Its comment says each test runs in a process of its own. That assumption is what breaks. ru_maxrss is a high-water mark for the whole process, so if the tests run in one process, any earlier test that pushed the peak up gets blamed on this one, even though the open itself stays small.

Running every test in a separate process would also fix it, but that ties the test to how it is launched. I would rather make the test correct on its own terms. I'll read the peak before the open and assert that the increase stays under the same 512L * 1024 bound. A small lambda can return ru_maxrss, or -1 when getrusage fails, and I'll assert the "before" reading is non-negative so a failed call can't quietly pass. A peak that is already high does not hide a real allocation: taking the gigabytes the claimed count needs would still lift the peak by far more than the bound. The comment should explain why the delta is used.